Opening a Carvelo CSV fails as soon as someone touches it in a spreadsheet. If a volts value is corrected, the edit is silently ignored: the stored code wins. If rows are deleted, added or renumbered, the whole file is refused. Writing and reading the 8 000-odd row files is also slower than it should be. I want edited volts to be kept, with a clear notice saying how many and where. I want a file whose rows no longer match its header to be read as a plain voltage CSV and explained, not rejected. Export and import should also be noticeably faster.

Today WriteCarveloCsv builds one growing std::string. For each sample it appends NumberText and FixedText pieces, including a floating-point division for every time and a Volts conversion for every code. ParseCarveloCsv splits the whole text into lines up front. It parses every time and volts field as a double only to check them, then throws the volts away and stores the code. It also insists that the index equal the row count and that there be exactly SampleCount rows, with only a single trailing blank line tolerated. That rigidity is what breaks user edits. The volts column is the one people change, and the code column wins silently.

For the writer I move the text building into CarveloCsvText, which returns a CsvText so the same bytes can be reused elsewhere. I allocate one uninitialised buffer of header plus SampleCount × RowRoom and write each byte once. Only 4096 distinct codes exist, so each ",code,volts" tail is formatted once in CodeTexts and copied. Times are the other hot part. Every frequency the card offers divides a power of ten, so k/f is a short exact decimal. TimeWriter finds the scale, builds the digits from integers, and falls back to to_chars on the double when no power up to 10^9 works. It must produce exactly what to_chars' shortest fixed form gives. That is the point of the design, because the reader reuses it.

On the reading side I take TextLines and stream instead of splitting everything. Rather than parsing each time and volts, I format what the writer would have written for that index and that code and compare strings. Only on a mismatch do I parse, with ParseNumber for times and ParseReal on the trimmed volts, and NaN is rejected. Blank lines are now skipped anywhere among the rows. The settings path needs SettingLine with a line number, CheckFormat and ParseSettings taking SettingsPlace::CsvLines, and Setting records. IsCarveloCsv now takes just the first line, so its callers need a look.

For an edited volts value I treat "edited" as differing from the code's volts by more than half a step. I recompute the code as round(v/step) + 2^(bits−1), clamped to 0..TopCode the way the converter clips. I count the edits and note the first line, then set signal.notice with the range written with a decimal comma. A file whose rows no longer match the header has too few rows, more than SampleCount rows, or an index out of sequence. I did consider just relaxing the index check, but then times and codes would disagree with the header's layout. Handing the collected times and volts to ForeignSignal as values/10 (12 bits on ±10 V) is more honest. The frequency comes from RateOfTimes, falling back to the header's, and must lie between 1 and HighestRate. The remarks say why. If times also go backwards or stand still in such a file, I fail at that line instead, since no rate can be trusted. An empty body fails outright.

Edge cases: a negative time before the trigger needs the minus sign and a zero-padded fraction. Trailing zeros must be stripped so the output matches to_chars. Rows with a stray fifth comma must fail SplitRow. An index at or past SampleCount skips the fast path so the time is parsed rather than reformatted from an impossible index.

Tests should pin several things. Round-trip write then read must give an identical table with no notice. TimeWriter output must equal to_chars' fixed form for all five frequencies, on both sides of the trigger. One edited volts value must change exactly one code and produce the singular notice. Deleting a row must fall back to a foreign read with the remarks. A deleted row combined with a reversed time must fail at the right line.